The in-process Windows tests share one global program state. Each fixture (clips, tool jobs, print, find, the fake main window) copies App(), AppSettings(), Doc(), the recent files and so on when it starts, writes its own windows into that state, and puts the copies back when it ends. Some tests also clear and restore favourites or clips by hand. This is fragile. Any state a fixture forgets to save leaks into later tests. What is wanted is for every test to start from a clean program state that is in force only for that test, so no test has to save or restore anything.

Today the program state is a static local returned by App(), and the same is true of AppSettings(), Doc(), AppClips() and the other accessors. The ClipsWin fixture saves App() in SetUp and points mainWindow and edit at the host. It also frees the clips and clears the changed flag, then reverses all of that in TearDown. The favourites test clears the favourites, copies Doc(), and restores both at the end. Each fixture picks its own subset to save: FindWin saves settings and resets SetFindGoesUp, and ToolJobWin zeroes lastToolCommand. So cleanliness depends on every author remembering every piece.

The program is moving its globals into one EditorState, reached through Running(), with a RunningState guard that puts a given state in force. I give EditFixture its own heap EditorState and a RunningState member built from it, and MakeHost writes host_ and edit_ into state_->app. FakeMainWindow gets the same pair. With that, ClipsWin's TearDown only destroys the host. The favourites test can assume empty favourites with changed false, and it needs no Doc() copy. I could keep the save-and-restore copies and only add the fresh state. But that still leaves state that nobody saved free to leak between tests, which is the thing to fix.

Member order matters. state_ has to be declared before inForce_ so it is built first and outlives the guard. DestroyHost still runs in TearDown, before the fixture and its state go away. A default EditorState has to really mean default settings, an untitled document and empty lists. FakeMainWindow used to call ResetSettings on its own, so that default still needs a check. The existing tests then pin this down. AddFavouriteNeedsAPathAndMarksTheChange should pass with no clearing by hand, and the clip tests should pass in any order.